The warehouse-stock rules, along with the other document rules and editors, take the entire login state only so they can read account-set settings. Narrow that dependency to the account-set settings alone, so the rules can be built and tested without a full login.

Right now WarehouseStockRules forward-declares LoginState and keeps it as a const reference in m_login. It receives it through its constructor from subclasses such as StockOutRules and TransferRules. Those rules probably only read per-account-set settings from it, such as costing and rounding choices. So tying them to the whole login session is broader than they need, and it makes test setup heavier. I am switching the forward declaration, the constructor parameter and the member type to AccountSetSettings. I am keeping the name m_login so the method bodies stay the same. The alternative, a narrower interface carved out of LoginState, would still keep the login type in these headers.

This has to change together everywhere: StockOutRules, TransferRules, StocktakeRules, SplitDocument, CompositionEditor and PreparationList all need the same parameter type. The .cpp includes need AccountSetSettings.h instead of LoginState.h, and callers must pass settings rather than the login. The session calls also now go through session.lineEntry(). I still need to check that every field the rules read actually exists on AccountSetSettings. A test should build the rules from bare settings and check that pricing and rounding behave the same as before.